The audit dialog holds its results type and its findings table logic inside the dialog itself. That makes the table hard to test or reuse outside the window. The results record and the table's data should stand apart from the dialog, and the table should behave the same as before.

Today Form_Audit declares a nested Outcome struct. It carries the DAT index, the Audit::Result, the dats, the files, the ids, the unreachable paths, the datError and a cancelled flag. The findings table is a QStandardItemModel behind a QSortFilterProxyModel that filters on a KindRole in column 0. Retranslate reaches through the proxy with static casts to reset the five header labels, then calls FillTable again. So the dialog owns the data shape, the filtering and the header text all at once. None of it can be exercised without the widget.

I'll move the outcome into its own AuditOutcome header. The header includes it, though the shared_ptr members and the ShowOutcome signature would need only a declaration of the type. I'll keep a forward-declared FindingsModel pointer, findings_, that the view uses directly. Retranslate then just asks findings_ to retranslate. Kinds comes from the shared FindingKinds constant.

FillTable and the filter combo still need a look. The filtering that the proxy did probably now lives in FindingsModel or in its callers. A test should check that every kind filter, including the "all" entry at index Kinds, yields the same rows as before. It should also check that the headers update on a language change while the rows stay put.